Two gaps against the real server. First, an identity column never overflows: inserts keep producing values past the range of the column's type, for example past 255 for a tinyint identity or past the bigint limit. The server instead stops such an insert with error 8115, "Arithmetic overflow error converting IDENTITY to data type …". Second, SET DATEFORMAT is accepted but does nothing, so date strings such as '03/04/2020' are always read month-first. The option should change how dates are read for the rest of the session, and an unknown order should raise error 2741. Scripts that depend on either behaviour give wrong results today.

Today `nextIdentity(tableId)` takes the seed for the first value and `*i.current + i.increment` after that, with no check at all. The INSERT path puts `t_ident(id)` into the generated SQL, so the function knows which table it serves but not the column's type or the statement's line. A tinyint identity therefore walks past 255, and a bigint one silently wraps on signed overflow. To raise 8115 the way the server does, the function needs the column's type name and the line to report. I pass both through the SQL: `t_ident(id, type, line)`, with the type bound as a parameter through `t.param`. The registration of `t_ident` on the SQLite side has to accept the two extra arguments and forward them. I still need to look at that, and at any other caller, which the defaults in the header (`bigint`, line 1) keep compiling.

For the check itself I use `__builtin_add_overflow` for the increment, so the addition can no longer wrap into undefined behaviour. Then, for int, smallint, tinyint and bigint, I check the result against the type's range with `fitsIntegerType`. The range check also covers the seed on the first call, so a seed outside the type's range fails too. A negative increment that runs below the minimum is caught the same way. Any other identity type, such as decimal or numeric, only gets the qint64 overflow check, and the message then names "numeric". I throw before `i.current` is assigned, so a failed insert does not advance the counter.

For DATEFORMAT, the date parsing code reads a thread-local format that defaults to "mdy". `executeSetOption` strips quotes, lowercases the value, accepts only the six orders and raises 2741 with the original text otherwise. The session keeps its own `m_dateFormat` and applies it through `setDateFormat`. Because the parser's state belongs to the thread and not the session, a session can find it left behind by another session on the same thread. So `executeBatch` sets it again from `m_dateFormat` at the start of every batch.

Tests should pin down these cases:
- a tinyint identity that fails on the insert that would produce 256, with 8115 and the type in the message;
- a bigint identity seeded near the maximum;
- a negative increment running below the minimum;
- an identity seed outside the column's range;
- the counter staying where it was after a failure;
- SET DATEFORMAT dmy changing how an ambiguous date string is read;
- a second session keeping mdy;
- an invalid order giving 2741 with the value as typed.